Azerbaijani "qonaq gəl" / "qonaq get" (come or go as a guest) is always translated as visiting, even when no one is being visited. "Qonaq gəldi" should be "A guest came", but it comes out as a visit. When there is a host in the dative, as in "Bizə qonaq gəlin" or "Nənəmə qonaq getdik", the visit reading is right. In that case the host should be treated as the verb's object, and the plural order should come out as "Come and visit us". Treating every guest-plus-verb pair as a visit makes ordinary sentences wrong, so the visit reading needs to depend on whether a host is present.

Right now `polysemy` walks the clause and takes the polysemy reading for a word whenever the table has a record for it. One exception is an owned or plural noun before a "be" verb. Nothing looks at what comes before "qonaq" (guest), so "qonaq" plus a come or go stem always turns into the visit phrase. The visit really needs a host in the dative. Without one, the guest is just the subject of "came".

I'll add `guestVisits`, which returns true for every phrase that isn't a guest word followed by a come or go stem. For the guest pair, the guest must be a bare noun, and `hostOfVisit` must find a slot before it. That slot ends in `kCase003` (the dative) and has no comma after it. Bare adverbs between host and guest are skipped, as in "bizə tez-tez qonaq gəlin". A dative alone is still not enough, because "Bizə qonaq gəldi" can mean that a guest came to us. So the visit reading also needs some evidence about the subject. That evidence is one of: a person ending on the verb other than plain plural, an order form (`kVerbClass` or `kVerbWith008`), a bare or plural pronoun or noun before the host, or a plural verb. `hostIsVisited` then recodes the host's case to `kCase074` so that it is treated as the verb's object.

I'm putting this check in shared functions and not inline in `polysemy`, because `verbPhrases` builds the same noun–verb phrase through a different path. There, when the verb sits right after the guest and `guestVisits` fails, the mark on the guest is cleared and the phrase is dropped. `verbPhrases` also has to handle "gəlin" and "gedin". Those plural orders are listed as whole words, and "gəlin" also means bride, so the phrase lookup should fall back to the stem with the last two letters trimmed. After that, a visit order that isn't a "do not" order gets "come and" or "go and" put in front of it. The come and go stem lists and the guest word list live with the other word lists. I also need to declare both functions in the header.

Tests should cover these cases. "Qonaq gəldi" stays "a guest came". "Bizə qonaq gəlin" becomes "Come and visit us". "Nənəmə qonaq getdik" becomes "We visited my grandmother", with the host as object. An adverb between host and guest still counts as a visit. A comma after the dative blocks the visit. A negated order keeps "do not visit" with no "come and" added.